Today a JPEG's header is read more than once on its way through the program. The streaming reducer re-reads it to check the EXIF orientation, and the clipboard re-reads it before storing the file's own bytes. The header should be read once, when the bytes come in, and those facts should travel with the bytes. Then no later step walks the header again or can disagree with an earlier read.

At present CanStreamJpeg takes the raw byte span and calls ReadJpegHeader just to compare the orientation with 1. ReduceJpegStreaming calls it at entry and then hands the same span to JpegReader. StoredPicture in the clipboard calls ReadJpegHeader again on clip.jpeg, and SlidePicture holds the JPEG as a bare byte vector even though it already checks the header on load. So the header is walked wherever the bytes land. I want a small holder, constructed from the byte vector, that reads the header once in its constructor and exposes the bytes as a span beside the header. CanStreamJpeg then takes the header. ReduceJpegStreaming takes the holder and passes its bytes to JpegReader. An empty holder means no file, which keeps the clipboard's empty test working.

Callers have to change with it. SlidePicture and ClipboardPicture store the holder. Both clipboard ClipOf helpers build one from the QByteArray, and the one that now guards against an empty array avoids reading the header of nothing. StoredPicture copies the bytes out of the span. The tests wrap their byte vectors and read the header explicitly. They should still show that a turned picture is refused, that a late error throws, and that the stream still matches the whole-picture path.